Logging can't be tuned by area today. Every message goes through the default logger. The only hint of where a line came from is a hand-written tag such as "[UserDefaults]". Refusals and failures, like a login item that can't be written, a wallpaper that can't be trashed or deleted, or a missing video file, are logged as info lines, so they disappear along with routine chatter. I want each area (engine, video, catalog, library, settings, and so on) to be turned up or down on its own with standard Qt logging rules, including QT_LOGGING_RULES. Debug output should be off unless asked for. Failures should be warnings in their caller's area, so they still show when that area's info lines are switched off.

Right now JsonUserDefaults reports its trouble through plain qWarning and puts "[UserDefaults]" at the front of every message. That covers a preferences file set aside as unreadable, a move-aside that fails, and a write that cannot replace the file. Other code logs failures at info level, judging by the tests that expect QtInfoMsg. Examples are "启用开机自启动失败", "Cannot move wallpaper to the Trash", "Failed to delete wallpaper" and "视频文件不存在". The tag is only text, so a user can't filter on it. An info-level failure also can't be told apart from routine messages.

The clean fix is Qt's own mechanism: one QLoggingCategory per area, declared in a shared header (platform/LogCategories.h), with names under a common "muralis." prefix. QLoggingCategory::setFilterRules and QT_LOGGING_RULES then work with no extra code, and a pattern like "muralis.*.info=false" silences every area at once. I could keep the bracket tags and filter them in a custom message handler, but that means re-creating what the categories already give me, and it would not honour QT_LOGGING_RULES. With categories in place the "[UserDefaults]" prefix goes away, because the category name carries that information. JsonUserDefaults switches to qCWarning(lcSettings).

Debug has to be off by default while info stays on. I believe categories created with QtInfoMsg as their minimum level behave that way, which is what the test will check through lcEngine. Refusals move to warning level. The launch-at-login failures, the trash and delete failures and the missing video now go out as QtWarningMsg, and the expectations in the settings, delete-confirmation and preview tests have to be updated to match. A successful delete or trash stays at info. In the delete test that means the expected level depends on whether the file was removed.

The picture size check is a case that needs care. PictureLimits::allows refuses oversized images, and several areas call it. The refusal should be logged in the caller's area, not in a fixed one, so the caller passes its category in. This shows up in the test as a call passing lcLibrary. The "Not decoded" line then carries the library category at warning level. It still appears under "muralis.*.info=false", because that rule only turns off info.

The test checks several things. Engine info starts enabled and engine debug starts disabled. Setting "muralis.engine.debug=true" turns on engine debug only, with video and catalog still off. For the refusal, I build a PGM header that declares 20000 by 20000 pixels, read it through QBuffer and QImageReader, and call allows with lcLibrary under the info=false rule. A LogCapture helper collects the output, and I assert exactly one "Not decoded" line, of type QtWarningMsg, in category "muralis.library". Filter rules are process-wide, so a scoped guard resets them to empty and later tests are not affected.

The existing preferences tests now expect messages that begin "Preferences ..." and "Cannot write" without the bracket tag. The other call sites that still use a bracket tag or unqualified qInfo need a look so they move to the right category. LogCapture has to record both type and category, which probably needs a message handler installed for the duration of the capture.